Traces can now contain "repeat" lines. Each one says that a thread's previous call was made again some number of times between a first time and the line's own time. The capture writer ignores these lines today. The capture it builds therefore has each such call's requests only once, however many times the call was really made. A long run that repeats one call thousands of times comes out with almost none of its traffic. I want the capture to include the requests of every repeated call, placed in time across the span the repeat line gives, with comments that point back to the trace line.

At present capture_writer::add handles calls, requests and call returns, and every other record kind falls through to the default branch. That branch only reports whether a put failed or the writer went over its limit. A repeat record reaches that branch and adds nothing. It carries a count, a thread, the first and last times and a duration. It does not carry the requests themselves. To replay it, the writer has to remember each thread's last call and the requests that went with it.

So in the call branch, after the result is worked out, I will store the call and its requests in a per-thread map called last_calls_. The map keeps growing as new threads appear, so I cap it. Once it holds 4096 entries and a new thread arrives, one entry is erased. It is just the first one in map order, not the oldest by use. That is crude, but it bounds memory, and losing a thread's entry only means its later repeats are skipped. If a repeat comes for a thread with no stored call, the writer returns the same status the default branch gives.

For the repeat branch, I considered copying the stored requests with their original timestamps. That would stack every copy on top of the first call, so I don't. Instead I spread the copies evenly from first_us to time_us, with gaps equal to count − 1 (or 1 when the count is 1). Each copy keeps its offset from the call's first request, and last_time_us is shifted the same way. Working out span / gaps × n can overflow 64 bits. To avoid that, I split it into the quotient times n plus the remainder times n over gaps. The remainder product goes through long double when it would overflow. The reader limits the count to UINT32_MAX, so this is probably rare, but it costs little. If the times are missing or run backwards, or the stored call has no timed first request, the copies keep their original times. The loop stops after the copy in which an add_request fails, though that copy's remaining requests are still added. Each copy gets the comment "trace line N, <signature> made again".

Tests should pin down several cases. Requests should be multiplied by the count. Timestamps should be spread from first to last, with intra-call offsets kept. A count of 1 should land at first_us. A repeat with no prior call on its thread should add nothing. A large span with a large count should not overflow.